The cross-process test that reads records while another process keeps rewriting them can pass without checking anything useful. On a busy machine the reader may run through its rounds while the writer reports rewrite rounds, yet never read a record of a second version, so nothing is actually tested for mixing. The test should keep going until the reader has really seen more than one new version. A writer that has stopped rewriting should make the test fail instead of hang.

The loop in ReadsDuringRewritesInAnotherProcessAreNeverMixed runs while round < 400 or writer_rounds < 3, and stops if writer_gone. That ties how long it runs to the scheduling of both processes: three writer rounds on the pipe and 400 reader rounds say nothing about what this reader has itself seen. If the writer's rewrites happen between this reader's reads, versions_seen can stay low, and the "never mixed" claim gets weak evidence. The loop already counts versions_seen, so the natural fix is to also require versions_seen < 2 to be false before ending, meaning it has read records of more than one new version.

That new condition can fail to come true, for example if the writer stalls without exiting, and writer_gone then never turns on. So I add a deadline on steady_clock, three minutes, as a safety net only. When it passes, the test reports a failure with ADD_FAILURE that says how many versions the reader saw, then breaks out, so the cleanup after the loop still runs. It should not use ASSERT, which would return early. This needs <chrono>. The comment above the test should state the new ending condition and the timeout. This follows the other tests, which swap fixed iteration counts for wall-clock safety nets.